Normalising and displaying quantities cost more than they should. Every product, quotient or power, and every printed quantity, goes through unit simplification. That path hands back a fresh copy of the unit collection and often allocates, even though most collections cancel nothing and are already their own simplest form. Arithmetic and printing sit on the hot path from Python, so this overhead is paid constantly.

The wanted outcome: when simplification would change nothing, callers can tell that cheaply and keep the collection they already have, without a copy or a heap allocation. Results and printed text must stay exactly as they are.

Right now `simple_simplify` returns a `UnitCollection` by value. It runs `cancel_pairs` whenever `has_related_pair` finds any two entries whose dimensions are equal or opposite. `simplify` calls it and then runs the carrier analysis and the mapping search. Each early exit there (one unit, a fractional or oversized exponent, a tiny unmatched component, every unit a sole carrier, no search result) returns `s` by value. The carrier flags live in a `std::vector<bool>`, which allocates. The arithmetic normaliser and `display` call these functions, so every result copies its collection at least once, retaining each unit along the way. That happens even when the output equals the input.

There are two causes. First, the related-pair test is too broad. The scan only makes progress through an exchange, meaning equal dimensions with exponents of opposite sign, or opposite dimensions with exponents of the same sign, and every later exchange depends on an earlier one. Something like metres times feet, both positive, passes the current test but cancels nothing, yet it still pays for `cancel_pairs`. I'll tighten the test to that condition, using `std::signbit` on the two exponents, and rename it `has_exchange`. Second, returning by value means "nothing changed" still costs a copy.

I'll express "the input is already the answer" as an empty `std::optional`. `try_simple_simplify` returns nullopt when nothing can be exchanged. The search moves into an internal `search_shorter` that returns nullopt at every early exit. `collection_of` also returns nullopt when rounding makes the rebuilt vector differ from `s`. `try_simplify` chains the two steps and returns the shorter result if there is one, otherwise the cancelled one, otherwise nothing. I could instead compare the result with the input afterwards, or add a bool out-parameter. A comparison still pays for the copy it is meant to avoid, and an out-parameter still forces the by-value return. `simple_simplify` and both overloads of `simplify` stay as thin wrappers, so existing callers keep working. The stats overload still resets `stats` first. The carrier flags move to `Scratch<bool, INLINE_UNITS>`, so small collections use inline storage.

Edge cases. The NaN consistency check in `try_simple_simplify` must still run before the size and exchange shortcut, so bad vectors keep failing loudly. Collections with fewer than two entries skip straight through. `signbit` distinguishes -0.0, so I want to confirm that entries with zero exponent cannot reach this scan; that needs a look at how maps are built. The tiny-component tolerance and the `InternalError` for a real mismatch keep their behaviour, apart from returning nullopt where they used to return `s`.

Callers need updating. The normaliser becomes a template that forwards its collection. When nothing cancels, it keeps a freshly built collection without copying, but it still runs `convert_magnitude` from the collection into itself, because that call decides the value. Display binds a reference to either the simpler collection or the original one. `display_in_place` then combines normalising and displaying. The header needs declarations for the two new `try_` functions, and the source file needs `<optional>`.

Tests should pin down that output is unchanged. For collections that used to pass the related-pair test but now skip it (equal dimensions with the same sign, opposite dimensions with opposite signs), `simple_simplify` must return the input. Collections with real exchanges must still cancel as before. `try_simplify` should be nullopt exactly when `simplify` returns something equal to its input, and otherwise return the same collection. Displayed text and normalised values must match the previous results for products, quotients and powers, including fractional exponents and the rounding-mismatch path.